On Windows, rekoda-cli prints its results, errors, usage and summary as raw UTF-8 bytes. In a console whose code page is not UTF-8, file names and other non-ASCII text show up garbled. Text written to a Windows console should show every character correctly. Output redirected to a file or pipe, and output on other systems, should stay plain UTF-8.

Today the CLI writes its text with fwrite, fputs or fprintf straight to stdout and stderr. The console reads those bytes in its active code page, so UTF-8 file names come out as mojibake unless the user has switched to code page 65001. I don't want to force the code page, because that changes the user's console state. The clean route is WriteConsoleW with UTF-16 text when the stream really is a console. I find out by taking the handle from _get_osfhandle and asking GetConsoleMode. If that fails, the stream is a file or pipe, and the bytes must stay UTF-8 through fwrite.

The call sites already turn a failed write into an exit status or into outputError_ from errno. So the helper returns false with errno set, clearing errno first, and sets EIO when WriteConsoleW fails. Before writing to the console I flush the C stream so earlier output still buffered in it stays in order. The POSIX version only clears errno, then does fwrite and flush. A test should check that redirected output stays byte-identical UTF-8, and that a failed write yields false with errno set.